One-way items that copy onto a WebDAV server, which stamps each upload with its own clock, should remember what they sent so unchanged pairs are not copied again on every pass. That memory must survive a pass where a root looks unavailable or a folder cannot be listed.

Today `SyncTree` protects remembered entries in two places, and only the sync state takes part. When `sync_tree` fails to list a pair, it calls `state->keep_below`, using "" at the source root and `state_key(source_dir)` below it. When `refused_for_unavailable_root` or `refused_for_empty_remote_root` fires, it just returns, so the state is left alone. The new record of sent files works the other way: `forget_unmet` drops every record not met in the pass. A refused pass, or a folder that could not be listed, would therefore wipe records that are still valid, and the next pass would recopy everything.

I want one `keep_below` helper that marks both the state and the sent records, with `SyncTree` and `SyncDir` calling it in place of `state->keep_below`. `SyncDir` moves its call out of the `if (state)` block, because sent records exist apart from the state. Where the helper lives, probably a shared base, still needs a look. The refusal path now calls `keep_below(L"")` before it returns.

The test should pin down these points:
- A record made during the pass counts as met.
- `keep_below(L"d")` covers "d/x" and "d/y/z" but not "dz".
- `changed` is set only when a record actually changes or is dropped.
- `keep_below(L"")` spares everything for exactly one pass.